Trained fuzzy networks often carry more rules and longer antecedents than they need. Users want a prune command that shortens rules, drops inputs and removes or merges rules, without classifying the pattern set any worse. It should optionally cap the rule count, so the resulting networks are smaller and easier to read.

The pruner works on a copy of the rules, edits it greedily and then has to install the result back into the network. TFuzzyPerceptron keeps Rules as unique_ptrs, 1-based with an unused slot 0. It has NumberOfRules, and RuleActivation and MinInput sized by the rule count. RulesChanged() rebuilds the propagation index. Nothing today installs a new rule base in one step. Patching each field from the pruning code would couple it to those internals. So I'll add ReplaceRules(std::vector<TRule>), which leaves the partitions and names as they are.

Edge cases: slot 0 has to stay, so I clear, resize to 1, reserve, and push each moved rule. Although the rules are moved and not copied, the count can still come from the vector's size, which moving leaves unchanged. An empty rule set should give empty vectors and not a size-0 TVector. Whether that constructor accepts 0 is unclear, so I guard with NumberOfRules >= 1. A test should check that after pruning, NumberOfRules equals the reported count. It should also check that TestNet on the pruned net matches the report, and that every class still has a rule.